When an output path passes through a symbolic link to a folder and then uses "..", the host resolves it lexically rather than the way the file system does. As a result, two checks are fooled. One is the refusal to overwrite a file beside the input drawing without --overwrite. The other is the "--save and --png name the same file" check. Either can miss, and a user's file can be silently clobbered. Paths should compare exactly as the kernel would resolve them, including links that point to files that do not exist yet.

Today Resolved makes the path absolute and immediately applies lexically_normal. That collapses every ".." against the name written before it, before any link is looked at. So with a linking to x/y, the path a/../other.dxf becomes dir/other.dxf, but the kernel would open x/other.dxf. The loop that follows a dangling link has the same flaw, because it joins the link's relative target to the link's parent and normalizes lexically again. With a/L.dxf pointing at ../X.png, it lands on dir/X.png instead of x/X.png. The final weakly_canonical cannot repair this, because the ".." has already been thrown away.

The fix is to walk the path one name at a time, as the kernel does. I keep a resolved prefix, starting at "/", and a stack of names still ahead. A ".." takes the parent of the already-resolved prefix, so it leaves the folder a link led to. When a name is a link, which I check with lstat, its target's names go back on the stack. An absolute target resets the prefix to "/". This handles dangling and live links the same way, so the special stat-fails case and weakly_canonical both go away. Links are counted, and past 40 the name is taken as a plain name rather than looping forever. If read_symlink fails, the name is also kept as written. Once a name does not exist, I stop calling lstat, and the rest is appended as written. Any later ".." then simply pops that written name. ".." at "/" stays at "/".

Tests should pin down three cases through a linked folder. First, a/../other.dxf must be refused as a file beside the input, with the file left untouched. Second, --save a/L.dxf must be caught as the same file as --png x/X.png via the dangling link. Third, a/../X.png must be caught as that same file too.